The "errors" command still goes through the old Tdm data module and the TudmGeral export object. All it needs is to find the error list left by the last export and print it. The rest of the export code is moving to a session-based, result-oriented API, and this command should use that too. Its behaviour should stay the same: the "no error list" message, the exit codes and the report folder option.

Right now runErrorsCommand builds a shell::Tdm from the SuiteConfig and the console interaction, then calls DataModuleCreate. It then creates a whole exportrun::TudmGeral with a false flag just to ask it for logErrosPath, calls ImprimirErros, and closes with closeAll. Those classes are being replaced. The export command is moving to SuiteSession and an ExportResult, and the error-list table now comes from ExportJournal, so keeping the old objects alive here would hold the legacy API in place for one caller.

I'll open a shell::SuiteSession instead. The list path comes from a free function in ExportRun, errorListPath, which takes the program folder from session.config().location(). Printing goes through printErrorList(session). Building a full export context just to read one path is the overhead I'm dropping. The missing-file check stays the same: the same stderr message and exitcode::Usage, checked before anything is printed. Exceptions still go to reportCommandFailure. I still need to confirm that errorListPath resolves to the same file the export run writes. A test should run the command with no list and check for the Usage exit and the message, then run it again after an export has written a list and check that it prints through the report seam.